Reloading the selected table during a touch costs an extra round trip to the server. Right after the reload, the totals and the grid read the hall's Q_Admin settings with a query of their own. Where the database connection sends batched reads together, that settings read should go in the same request as the reload's reads. The rest of the touch should then use the settings that came back and not read them again.

Inside a touch today, HallSettings::load reads Q_Admin for the hall the first time it is asked and keeps the row in t.touch.halls. Later loads in that touch reuse it. The reload in the tables code sends the order lines, the table row and the grid as one batch. The first settings load after it then costs a separate request. I'll let reload append the settings read to its batch. Before that it needs to know whether the touch still lacks the row, so I'll expose two helpers. One returns the statement only inside a touch, and only when the hall is not kept yet. The other stores the answer's first row, or an empty Row, exactly as load's own read would. The SQL moves into one shared read_statement so both paths use identical text.

I only append the read when sends_batches_together() is true. Otherwise bundling it gains nothing. Because the settings answer may now come after the grid, rebuild_grid_from can no longer take answers.last(). I'll record grid_at and index by it instead. I keep the answer only when answers.size() exceeds hall_at, meaning the statement was actually sent. The test counts Q_Admin reads across a reload and two loads in one touch, expecting exactly one. It also checks that the kept values (auto_print, sure, caption1) are the hall's own.